The tests reach into `MainWindow1`'s generated form by reading its public `ui` member directly. Examples are `w->ui->kitNumber`, `w->ui->waveGroupTreeView` and `w->ui->playBtn2`. This ties every test to a raw data member of the window. It also means `ui` has to stay public just so the tests can inspect widgets. The tests should reach the form through an accessor on the window instead, so the pointer itself can be hidden. The widget names and the checked behaviour stay exactly as they are.

Today this test, like several sibling test files, dereferences `w->ui` to check the window's device-mode look. It checks that the kit number shows "1" and the kit name "KIT0". It checks that `waveGroupTreeView` and `widget_7` are disabled and have specific grey or near-white style sheets. It also checks that `orderWidget`, `rightwaveListIO`, `tbtAddWave` and `tbtDel` are hidden. Meanwhile, the model-like state in these tests is already reached through accessors such as `pad()`, `doc()` and `mainPadPage()`. The generated-form pointer is the odd one out. It is probably still public only because the tests use it.

I will route every such access through a `form()` accessor on `MainWindow1` that returns the same generated UI object. That lets `ui` become private later without the tests breaking again. The alternative would be per-widget getters or a friend declaration for the test classes. Per-widget getters would mean dozens of one-line methods for widgets only tests care about. A friend declaration would keep the coupling to the member's name. A single accessor matches the existing style and changes nothing else.

The change here is purely textual. Each assertion keeps its expected strings, including the odd spacing in "background-color:   rgb(230, 230, 230);" and the trailing space in the `widget_7` style sheet. The `static_cast<QWidget *>` list used to check hidden widgets keeps the same four widgets. The other test files that use `w->ui` need the same substitution, covering menu actions, the stacked widget, sliders, play buttons and the tree views. I still need to confirm that `form()` exists on the window class and is reachable from the tests. No new behaviour has to be pinned down. The tests should simply pass unchanged against the accessor.